When a camera sends no sender reports, the reader holds packets for a while before recording them. If a recording starts, stops or starts again during that wait, files can get pictures read before their start or share pictures with another file. Each recording should hold only the pictures read while it ran.

FFMpegPreSaveAndRecord decides between the pre-record buffer and the running recording by reading ctx->bRecording once, at the moment it handles the packet. That is right for a fresh packet. For a packet the reader held, which arrives with a nonzero cameMs, it is wrong. The recording state then may not be the one that applied when the packet was read. A packet read before a start can land in the new file, and one read during the first recording can end up in the second. I keep the read-once rule. I also let the caller pass what was decided when the packet was read, under recordMutex, as a new int recordingThen: 1 means recording, 0 means buffer, and -1 keeps the current read. The header gets a default of -1, so the P2P reader and other callers probably keep working unchanged. The holding path in the RTSP reader still needs a look, so that it records this flag under recordMutex for each held packet.

A plain bool is not enough, because it cannot say "decide now". The test should use a no-reports proxy and start, stop and start again while packets are held. It then checks that each file is sorted, begins at or after the frames shown at its start, and that the first file's last marker comes before the second file's first.